When a disk image is cut off, `list` shows deleted files as if their contents were complete. Some of those files have data clusters past the end of the image. Only `recover` shows the problem, and only after the fact. Listing should keep going, but it should name each file whose data reaches past the end and give a count. Users can then see before recovering which files will come back short.

A file object can report its logical data size, but it cannot say whether that data is actually present in the source. To tell truncated files apart, I need a per-file count of $DATA bytes whose clusters lie at or past the volume's `DeviceSize()`. For each non-resident $DATA attribute, I walk the runs from `StartVcn()` and add up the `lcnDelta` values to get absolute LCNs. I skip sparse runs and any run with a negative LCN. I clip each run to `DataFound()` so that slack past the stream's real data is not counted. Only the part of a run beyond the held size is counted. A run that straddles the end contributes just its tail. I use `DataFound()`, not the allocated size, because unallocated tail clusters are never recovered anyway. A zero `BytesPerCluster()` or a missing volume returns 0.

The list command then has to call this for every deleted entry, write a "record N:" line to stderr, and print a summary count. The test should cut an image short and check that `list` still exits 0. It should also check that stderr names the chosen record and says "1 deleted files listed have data there".